When this modal sheet of input fields opens, no field has keyboard focus, so the user has to click into the first box before typing. Once the sheet is visible, the first field should take focus so typing can start right away.

Right now the sheet collects fields through an add method that passes each field to m_form and to the m_fields layout, and nothing ever sets focus. Whatever had focus before the modal opened keeps it, or focus simply lands nowhere useful. I want to remember the first field added and focus it when the sheet is shown. I'll hold it in a QPointer so that a field destroyed later doesn't leave a dangling pointer, and the null check covers a sheet with no fields at all.

I'll set focus from showEvent, not from the add method. At add time the widget isn't visible yet, and focus there is likely to be lost. Even inside showEvent, the modal machinery or window activation may still move focus afterward. So I'll defer the call with a zero-delay QTimer::singleShot bound to this, which also drops the call if the sheet is destroyed first. A test should open a sheet with several fields and check that the first one has focus after events are processed. It should also check that a sheet with no fields doesn't crash.